The copy range tool window works differently from the other tool windows. It is a free-standing set of functions that finds the open window again by its window class. The main window also needs its own special case to route Enter and Escape to it. The copy range window should be an ordinary owned tool window like the go-to-page one. That way the main form can manage, route keys to and free all its tool windows the same way.

Today the copy range window is only a namespace. Its Find returns the open HWND by class, and its Show creates the window and preselects a sura item in one call. TMainForm::PreTranslate has to call Find and run IsDialogMessageW on the result, next to a separate check for the go-to-page dialog. The go-to-page dialog in turn needs a closed-message round trip so the form can free it. The shared TWindow base is gaining what both windows need: a hook for dialog keys, a default close, a font it owns, control creation, class registration inside creation, and a generic BringToFront. So I am turning the copy range window into a TCopyRangeWindow subclass. It overrides WantsDialogKeys to return true, handles its buttons in OnCommand and cleans up in Destroyed. It keeps the callback, the Quran font and the three list handles as members.

Show's work is split in two. Create builds and centres the window on the owner. Preset selects a sura item (with -1 meaning the first), resets the ayas to 1 and 1, and brings the window forward. The form can then call Preset again on an already-open instance instead of looking it up by class. The class name stays L"TCopyRangeForm". The callback must still run before the window closes. The main form's caller needs updating to create or reuse the instance through its window collection. A test should pin down that a second request reuses the one window and applies the new preset. It should also check that Enter copies, Escape closes, and the object is freed only after the message loop reaps it.